The NTFS code that reads the MFT's own record still reaches into on-disk structures with bare numbers. It uses offset 20 for the first attribute, 4 for attribute length, 8 for the non-resident flag and 32 for the run list offset. It also keeps a private constant for the data attribute type. Other NTFS and FAT readers duplicate the same magic offsets. I want these layout offsets named once in a shared place and used everywhere, so the parsers read as the format spec does. Behaviour should not change.

Today `FindDataAttribute` starts at the 16-bit value at record offset 20 and steps through attributes while 8 bytes fit. It compares the type byte against a file-local `kDataAttribute` of 0x80 and advances by the 16-bit length at offset 4. `ReadMFTExtents` then requires 34 bytes from the attribute start, checks byte 8 for residency and decodes runs from the offset stored at +32. These are the same NTFS facts that `ParseMFTRecord` (offsets 8, 4, 32, 48, 64), the deep scan (signature, 20, 44, root record 5) and the boot sector reader (11, 13, 40, 48) each hard-code separately. Because of that duplication, a mistake in one copy would not show up as a mismatch anywhere. The FAT side has the same problem in its directory entry code.

I'll move these into a shared `volume/NtfsLayout.h` and include it in each NTFS reader, and do the same for FAT in a `FatLayout.h`. I'll also drop the local `kDataAttribute` and `kRootRecord` so each value has only one definition. I prefer named offsets to a packed struct overlay. The records are raw byte buffers read through `ReadLE16`/`ReadLE32`, and overlaying structs would bring alignment and endianness concerns that the current reads avoid.

The bounds must stay byte-for-byte identical. The walk's 8 becomes `kAttrLength + 4`, and the 34 becomes `kAttrRunListOffset + 2`, which is the end of the two-byte run list offset field. This only holds if those constants are 4 and 32, so I need to check the header values. I'll also pull the run list start into a local, which reads more clearly but computes the same thing. A test should parse a known MFT record 0 and confirm that `MFTExtents` matches what it did before. It should also cover a resident data attribute, a record without a data attribute, and a record cut short just below the run list offset field.